When an HTML page can't be written, for example because the disk fills up halfway through, the reason handed back to the caller is Qt's English error string. It also comes from whatever the file object last reported, not from the first failure. The xlsx writer already gives its reason in Indonesian, such as "disk penuh" for a full disk. The HTML page should do the same, so users see one consistent, understandable message. As today, no half-written page should be left behind.

Today tulisHalamanHTML opens a QSaveFile and, if opening fails, puts f.errorString() into alasan. Every later f.write, for the head, the buffered row chunks and the tail, ignores its result. Only f.commit() is checked, and it again reports f.errorString(). On a full disk the user gets an English Qt message, while the xlsx path reports alasanTulis(ENOSPC). The string also reflects the device's last error, which may not be the one that actually broke the write.

I want the reason to come from errno at the first call that fails, passed through the existing alasanTulis so it reads in Indonesian. I'll zero errno before the open and wrap each open, write and the commit in a small lambda. The lambda records errno only when the call fails and nothing has been recorded yet. A write counts as failed when it returns a negative value. The open and commit failure branches then use alasanTulis(galat). Checking the writes matters because the real ENOSPC shows up in an early write, and commit may fail afterwards with a different errno. I'm not aborting the loop on a failed write; commit still fails and the existing QFile::remove(path) still runs.

One edge case: QSaveFile may fail at open or commit without errno being set, which leaves galat at 0. What alasanTulis(0) returns then still needs a look. A test should mount a small tmpfs (64k) and write enough long rows, 4000, to overflow it. It should assert that the call returns false, that alasan equals "disk penuh", and that the directory is left empty. The test should skip when it lacks the right to mount.